Cropping only fits the picture formats Qt reads out of the box, and a cut carries over whatever the source file says about itself. Photos from phones, cameras and the web (WebP, HEIC, AVIF, TIFF, JFIF, and extensions in any letter case such as .JPEG) should all be listed and cut to JPEGs named as before. A cut should appear upright and keep only when the photo was taken. It must drop location, camera serial, embedded thumbnail and the orientation tag, and a source with no capture date should give a cut with no EXIF. This keeps shared crops from leaking where and with what a photo was taken.

The list and the cutter probably match file suffixes against a fixed, lower-case set and rely on Qt's own readers, so a file named photo.JPEG, or one in WebP, HEIC or AVIF, is likely missed or fails to load. The cut is written as a JPEG named after the source, and whatever handles metadata today needs a look: either everything is lost, including the capture date people sort by, or too much survives. A phone photo usually holds GPS coordinates, a camera serial, a thumbnail and an orientation flag. None of these belongs in a crop, and a leftover orientation flag would turn already-upright pixels a second time.

I want the rule to be narrow and easy to state: keep DateTimeOriginal and nothing else. The pixels are rotated to upright before cutting, so Orientation must go rather than be reset. A source without a capture date gets no EXIF block at all, not an empty one. I would rather whitelist one tag than blacklist the sensitive ones, because cameras add tags nobody anticipates.

The test fixtures need the new formats, and WritePicture can only save through Qt or, for GIF, through ImageMagick's convert. I generalise that branch. Any format that QImageWriter::supportedImageFormats does not list gets saved as a PNG first and converted: convert for GIF, and "vips copy" for WebP, TIFF, HEIC and AVIF. I also map jfif and jpe to jpeg so Qt writes them directly. Where Qt happens to have a WebP or TIFF writer plugin, the helper simply uses it, so the fixture works either way.

For the test, I write a 600 by 800 photo.JPEG and tag it with exiftool. It gets a DateTimeOriginal, GPS latitude and longitude, a SerialNumber, Orientation 6 and a thumbnail built from a separate small JPEG. The tagging must succeed or the test stops with exiftool's stderr. Alongside it go a.webp, b.heic, c.avif, d.tiff, e.jfif and a notes.txt that is not a picture. The list must hold exactly the six pictures in name order, with the upper-case one included and the text file left out. Cutting each one with a click at the same spot must yield a.jpg through e.jpg plus photo.jpg, every one 320 by 240. The rotated photo must show as 800 by 600.

For metadata I read tags through exiftool with -j -G1 -a -n, so keys come back as group:tag and numbers stay raw. On photo.jpg, ExifIFD:DateTimeOriginal must be "2024:05:17 18:42:07". No key may mention GPS, Serial, Orientation or Thumbnail, which also catches the thumbnail's own IFD1 tags. a.jpg came from a picture with no capture date, so it must have no IFD0 or ExifIFD keys at all. I also check that the source still holds GPS:GPSLatitude. That proves the stripping affects the cut only and that the tags really were there to strip.

Edge cases I keep in mind are the mixed-case extension, the jfif suffix mapping to a plain .jpg output, and the thumbnail, which is a JPEG inside the JPEG. The quarter turn has to be applied to both the displayed picture and the saved crop. The tests now depend on exiftool and vips being installed, which the build environment probably needs to provide.